Several source lines in the WebView implementation run well past the column limit the rest of the project is being held to. These are the `start` signature, its delegate check, and the one-line bodies of `loadRequest` and `clickLink`. The file should be rewrapped to fit the limit with no change in behaviour, so that it reads the same as the reformatted headers, tests and other widgets.

The code itself is fine. `start` asks the delegate through `shouldStartLoadWithRequest`, treats an empty answer as allow, cancels pending performs, records the load and handles history. `loadRequest` and `clickLink` are thin forwarders to `start`, passing `Other` and `LinkClicked` respectively. The only issue is that these few lines are far longer than the width the other files are now being wrapped to. The enum, `setJavaScriptAnswer`, `TextView::replace`, the AlertView initializer list and the tests are all getting the same treatment. I'll match what a formatter would produce at that width. That means breaking the `start` parameter list after `html` and aligning the continuation, moving the `return false` of the delegate check onto its own line the same way `TextView::replace` does it, and giving the one-line forwarders braces on separate lines.

I won't restructure anything, for example by hoisting the delegate check into a helper. That would be a behaviour-adjacent edit hidden in a formatting pass. Nothing observable changes, so the existing WebView test stays as it is. That test checks the delegate log sequence of asks with navigation-type numbers, start, finish and fail, plus the back/forward and load counts. It should pass untouched, and that is what confirms the rewrap preserved semantics.